The command-line export cannot produce video. Asking for `--format mp4` or `avi` on an IFV recording fails with "cannot be cut from an IFV file yet". There is also no MP4/AVI path for container recordings, either a single container file or a partition folder of them. Users who want a playable clip of a time span have to go through other tools. The export should cut MP4/AVI from IFV sources and from container files and folders. For container sources it should default to all channels when no mask is given. The export report should list the channels that were actually written, not just one.

Today `RunExport` handles an IFV source for the GPS formats and for whatever its first branch takes, but not for mp4 or avi. Any other format, mp4 and avi included, throws a `CliError` on `--format` saying it cannot be cut from an IFV file "yet". The container kinds, `SourceKind::kContainerFile` and `kContainerFolder`, have no case of their own in the cut switch. I still need to check which branch they land in now. The report always records a single channel, `channel ? channel : 1`, which is fine for IFV and backup files but wrong for a container cut that can write several channels.

The cutter side is getting `CutIfvRecordToMp4(source, channel)` and `CutContainerToMp4(sources)`, and `CutResult` gains a `channels` vector. On the CLI side, IFV is the simple part: mp4 and avi go to `CutIfvRecordToMp4`. Every other non-GPS format keeps the `CliError`, with the word "yet" dropped, since after this nothing is pending. For container sources only mp4 and avi make sense, so anything else is rejected on `--format` with its own message. When no channel mask was given, I set `request.channelMask` to 0xFFFF so every channel is exported. I then build a fresh `CClipCutter` from the adjusted request, because the request it holds is a copy taken earlier.

The cutter expects the container files in time order, so the CLI must resolve them. A single file is just itself. For a folder I could list the directory and sort names, but the file names do not say which span or channels they hold. The container library's `RKCONTAINER_SearchFileList` does say that. I call it with the folder and a channel filter equal to the mask (or 0xFFFF), into a buffer of 20000 entries. I keep the entries whose begin/end range overlaps the request: end at or after `start` and begin at or before `end`. I stable-sort them by begin time, then by file number, and turn each file number into "fc%05u.rpo". Because the search may return several entries for the same file, I deduplicate while keeping the first position. I look names up with `FindNoCase`, since partitions written by recorders may not preserve case.

For the report, container cuts add each channel in `result.channels`, while the other kinds keep the single-channel line as before. Sources, span, format, frames and files are recorded the same way for all kinds. The new headers are `<algorithm>` for `std::stable_sort` and `std::find`, `PathUtil.h` for `FindNoCase`, and the container header for the search.

Tests should cover the following:
- An IFV export to mp4 producing the named clip, as the cutter test already checks for the file name and frame count.
- The rejection text for unsupported formats on both IFV and container sources.
- A partition folder where only files overlapping the span are passed, in begin-time order and without duplicates.
- The all-channel default when no mask is given.
- A report listing every channel written for a container cut.

Edge cases are a folder search that finds nothing, which hands an empty list to the cutter whose failure behaviour still needs a look, and spans that touch a file only at its boundary second.